Looking up a game map by id goes through a red-black tree walk on every call. This is the hot single-key query. I want that lookup to cost about one hash probe with no allocation, and a missing id should still return null. Loading the catalogue should prepare whatever the fast lookup needs.

Today GetGameMapInfo calls find on m_mapGameMap, a std::map keyed by map id. That is a tree descent with pointer chasing at each level, scattered across the heap. The region and terrain NPC queries already go through the shared index in the containers header, and that index is now becoming the open-addressing CKeyIndex. So I build a CKeyIndex of const GameMapInfo pointers in CreateGameMapInfo, right after ReadGameMapSections, and have GetGameMapInfo probe it. The map stays as the owner, and the ordered enumeration starting at the smallest id still needs it. Since std::map nodes never move, pointers to &info stay valid until the next reload rebuilds the index.

There are edge cases. I index even when the walk reports failure, so the index matches whatever the map holds. Reset sizes the slots from the map's size. When the table is empty or was never loaded, Find returns false and the pointer stays null. Keys are unique in a map, so the first-wins rule in Add never applies here. A benchmark should check hits, misses and zero allocs/query over scattered keys.